The dial pad accepts a number of any length, but command 35 can carry only one frame's worth of digits, plus the end mark the hook key adds. A longer number cannot be dialled at all. The pad should refuse characters beyond what one frame can carry, whether they are typed or pasted, and still send what it holds.

Today KeepDialChars walks the edit's text and keeps every character that IsDialChar accepts. It then writes the filtered text back and puts the cursor at the end. Nothing limits the length. Command 35 packs the number two characters to a byte into a single frame, and the hook key appends an end mark. So the most the pad can usefully hold is 2 * kMaxFrameData - 1. I take kMaxFrameData from link/PabxFrame.h rather than repeating its value, so the limit follows the frame size. I cap the kept string inside that same loop. Since every edit passes through this filter, typed keys, ShowAndAppend and a paste full of separators are all cut at the same point. This also works like a phone keypad, which just stops taking digits.

A test should paste more than the limit with separators between digits. It should check that exactly the limit survives, in order. It should check that further key presses add nothing. It should confirm that PackDigits on the number plus 'E' fills exactly kMaxFrameData. Finally, the dial key should queue one kCmdDial whose data is a full frame.